A music track whose sound is shorter than the cost of opening it, such as a fraction of a second behind large cover-art tags, gets reopened on every pass. Each reopen eats much of a block's cycle budget and starves the mixing. Such a track should instead play with gaps and log that once per load, while effects keep playing and normal tracks still loop without a gap.

Today read_music reopens a stream as soon as it ends. It only waits, through music_waiting and music_retry_block, when a stream yields no samples at all. A stream that gives a few samples is reopened right away. If its opening work (the open plus the first read, where the decoder builds its tables) is large against the sound it gives, we pay that cost every loop. So I need to remember in CoreState when the open happened (music_open_block) and the work spent from the open up to the first samples (music_open_work). At the end of the stream I compare the blocks of sound against a charge, which is that work divided by kOpenWorkPerBlock. If the sound falls short, the retry is set to the open block plus one plus the charge.

If that block is already past, the stream loops as usual. While it waits, I mark music_primed, because such a stream may never fill a priming's worth of ring. A music_gaps_told flag keeps the log to once per load, and rewind clears it along with the other flags. Tests should check that the built-in track still loops gaplessly, and that a short tagged track keeps per-block instructions bounded while effects still mix.